Every command-line parser in the tool (dvd, play, play window, preview, serve, convert) carries its own copy of the same loop and value-fetching lambda. The only differences are the exception type and the wording of the missing-value message. Parsing option values should behave the same everywhere and live in one place, so that a fix or change to one command does not have to be repeated in six.

In this file the DVD parser walks args from index 1, because args[0] is the disc, and it defines a local value lambda. That lambda throws TDvdUsageError("missing value for " + a) when no argument follows, and otherwise advances i and returns the next argument. The other parsers use the same pattern starting at 0 with their own exception types: TUsageError and TServerUsageError. I'll use one shared cursor class, TArgCursor, with Next, Current and Value. It takes the exception type as a template parameter, defaulting to TUsageError so most callers write just TArgCursor. It also takes a start index, so the dvd parser can skip the disc path.

I need to check which message the cursor produces. Today dvd says "missing value for X" and the others say "X needs a value". With one message, the dvd wording probably changes, so any test matching that text needs updating. Value must throw when the option is the last argument and must not skip anything otherwise. Tests should cover a trailing --title with no value, the start offset so args[0] is never treated as an option, and repeated options such as --seek.